The updater downloads the remote update list straight into a file on disk and only afterwards decides whether to trust it. The server can send any amount of data, and a failed fetch only reports "failed", with no HTTP status or transfer error to explain why. The list should be fetched into memory, with a hard size limit, so nothing is written or read before the run has checked where it came from. Conditional requests should keep working against the local list as it stood when the run began, and failures should carry their HTTP or transfer code.

Today FetchList builds a download request whose target is values.downloadedListPath and hands it to the global transfer::Download. The request carries the ETag and Last-Modified validators from ReadValidators. ReadValidators trusts those validators only if the third line of the validators file equals the SHA-256 of the local list file, which LocalListHash computes by hashing the file on disk. The result collapses to three states: fetched, not modified, or a default failure. The etag and lastModified are copied back, but the HTTP status and any transfer error are dropped. SaveListValidators then hashes the local list file from disk a second time and writes the validators next to that hash.

The main problem is that the list lands on disk, with no upper bound, before anything has decided whether it comes from the publisher. The run is moving to fetch the list, check its trust, and only then act on it. So the body has to go into a string with a limit on the request: a few thousand file names never come near 16 MiB, so anything larger is cut off. A second problem is the local list itself. It is hashed from disk in two separate places and can differ between the two reads. I would rather read it once at the start of the run, keeping whether it exists apart from whether it could be read. That single read, capped at 64 MiB because it bounds a damaged file the updater itself wrote, then serves the validator check and anything else the run needs from it.

The code also suggests a lighter option: keep the file download and just add a size cap. That would still put unverified bytes in the install folder, and the trust check would have to read them back. Fetching into memory avoids both. Since the run now carries a transfer session, the download and the connection count for warming both come from the session instead of the global options, so the pre-opened connections match whatever that session is configured with.

For failures I want FetchList to return an outcome instead of a status enum. Success continues, not-modified is its own kind, and anything else is a list download failure. A non-zero status other than 200 is recorded as an HTTP code; otherwise a non-zero transfer error is recorded as a transfer code. A 200 that still failed therefore reports the transfer error, and a failure with neither code carries none.

There are a few edge cases. A local list that is missing or unreadable (including one over the cap) yields empty bytes and no validators, so the request goes out unconditional. A validators file whose third line is empty never matches, even though the hash of empty content is a real value. SaveListValidators should hash the text the caller passes, which is the list being kept as local, instead of reopening a file. When the server sends neither validator, the validators file is removed. ReplaceFileContent now takes an explicit temporary path, so I pass the one the layout code derives from the validators path, and the validators path comes from values.paths.

Tests should cover these cases. A list body over the limit ends in the download-failure outcome. A changed or unreadable local list sends no validators. A 304 gives the not-modified outcome. A 404 records its HTTP code. Saved validators carry the hash of exactly the text handed in, and a response without validators deletes the old file.